The HTTP reply reader decides how a body is framed too loosely. Any Transfer-Encoding that merely contains the word "chunked" is read as chunked. That includes a coding like "xchunked" and a list like "chunked, gzip" where chunked is not the last coding. When a reply has two Transfer-Encoding headers, it is not clear which one counts. Two different Content-Length values are quietly accepted. Replies should be framed the way HTTP/1.1 intends, and a reply whose length is contradictory should be refused instead of misread.

Today readHead lowercases the single value from header("Transfer-Encoding") and treats the body as chunked whenever that value contains "chunked". A substring test matches "xchunked". It also matches "chunked, gzip", where the chunked framing is not the outermost coding, so the body cannot be parsed as chunks. It also reads only one header value. I expect header() yields one of the repeated values, so a later "Transfer-Encoding: chunked" after "gzip" may be ignored. Content-Length is taken the same way, so "3" and "5" together are read as one length, probably the first, with nothing noticed.

I'll collect every value of both headers. I need to check that the reply has a per-value accessor such as headerValues, and add one if not. The last comma-separated token of the last Transfer-Encoding header, trimmed and lowercased, decides. If that token is exactly "chunked", the body is chunked. If any other coding is present, the body runs until the connection closes, even when a Content-Length is also given. Only when there is no Transfer-Encoding do the lengths matter. Identical repeats are fine, but any value that differs from the first fails with "malformed Content-Length". Any Transfer-Encoding header takes the length out of play, so a conflict among lengths only matters without one, and the existing "chunks win over a length" case still holds.

The tests should pin down several cases. "xchunked" with a Content-Length of 1 reads "3\r\nabc" to the close. "chunked, gzip" returns the raw chunk text to the close. "gzip" followed by a second "chunked" header decodes to "ok". A repeated equal length reads normally. Lengths 3 and 5 fail as badLength. The trailing boolean on whole() probably marks a body that runs until close, and the first two cases need it.